The script linter's label check only knows "found" or "not found". A label line without a trailing ':' gets its text typed by the engine, but that goes unreported. A jump that misses only because of a slipped colon is reported with no hint. The linter should warn about the first case and point to the likely label in the second.

Today Label_word saves game.cur and calls Find_label on the target. It restores cur, and if the label is absent it raises an error that names the script and appends Why_no_match. That yes/no answer is too coarse. I want the search itself to report what is wrong: nothing, a warning text when the label's line lacks a ':', or, when the label is missing, a leading blank followed by the tail to append to the error. That tail can be a "did you mean *a:?" when the colon slipped on either side. This answer comes from a new Label_problem declared next to the other lint helpers. It moves cur, so I still restore it.

In Label_word, a first character other than a blank means a warning. Otherwise I build the error. I drop Why_no_match when a "did you mean" is already there, so the two explanations don't stack. Tests should pin the no-colon warning, both slip directions in this script and in one reached by #file_change, the plain miss, and the 32-byte cases. Existing test fixtures whose label lines lack a colon probably need one added so they stay quiet.